The results page shows the site map tree, but it gives no way to check the scanned site's links and titles and see what is wrong. Users want to run a site check from the results page and then find the problems on the tree itself. Each affected node should carry a visible mark on its icon and list its findings in its tooltip, beside the file path. While the check runs, the tree must not be editable in place.

Today the tree model returns one of three icons per node for the decoration role and only the node's FilePath as its tooltip. It accepts any EditRole setData and reports items as editable. To show findings, the model has to own the findings of the last check. I keep a SiteCheckFindings in the model, so data() can choose between the plain icons and a second array of badged icons built once in the constructor, and can append the node's findings text to the tooltip. Storing the findings on the model rather than on the nodes keeps TSiteMapTree untouched and lets one reset replace them. SetFindings takes the LinkReport and the site root, ClearFindings drops them, and a private MarksChanged tells the views which nodes need repainting.

The edge cases concern the tree changing underneath the findings. When a node with findings is removed, those findings must survive but without a node. So the model emits findingsUntied with their indices, and the page's findings list can show them as unattached. Replacing or clearing the findings emits findingsReset. A check runs on its own thread, so editing has to stop. A readOnly_ flag makes flags() drop editability and setData refuse edits. An in-place edit now also signals ToolTipRole, because the tooltip text depends on the node. Tests should cover the badge and tooltip on marked nodes, findingsUntied on removal, and setData failing while read-only.